In the properties panel, numbers typed into fields with a unit prefix reach the window slightly wrong: "15,7" typed in a field shown in ms arrives as 15.699999999999998 rather than 15.7. Limits, steps, value lists and the shown value pass through the same inexact conversion. Combo boxes that are not of style "list" also cannot show a value outside their items and cannot take a typed number. Values from the panel should reach the window exactly as typed. A non-list combo box should show its own value and accept a number typed the way every number field reads it.

Each row of the panel keeps a double `scale` that `EditUnits` sets to `std::pow(10.0, exponent)`. When Sync configures a `TOltSpinEdit`, it multiplies the range, the increment, every entry of the value list and the current value by that factor. When the edit emits `Accepted`, the handler divides by `Scale(i)` before calling `UserEdit`. A factor such as 1e-3 has no exact binary form, so the division leaves rounding noise. A user who types 15,7 in a millisecond field sees it round-trip as 15.699999999999998. Limits converted this way can also land an ulp off the decimal the user had in mind.

The fix is to stop carrying a binary factor and keep the decimal exponent itself. `TOltSpinEdit::ScaleDecimal` already moves a value's decimal exponent exactly; another form that moves to `TOltSpinEdit` uses it for microseconds. So the row struct gets an `int exponent` in place of `scale`, and `EditUnits` simply fills it. Converting back becomes `ToWindow(i, v)`, which calls `ScaleDecimal(v, -e)`. In Sync, a small lambda `base` applies `ScaleDecimal(v, r.exponent)` to the minimum, the maximum, the increment (1 when none is given), each list entry and the value. I prefer this to rounding the product to some number of digits, because guessing a digit count would just hide a different error. It also keeps one conversion rule for the whole program. The comparison `e->GetValue() != base(c.value)` that avoids resetting an unchanged edit then compares exact values, so fewer spurious resets are likely.

The combo boxes need a separate piece. When `c.dropDownList` is false, the box should be editable, with `QComboBox::NoInsert` so that typed text never becomes a new item. On `returnPressed` from its line edit, the handler first checks whether the text matches an item via `findText` with `Qt::MatchFixedString`. If it does, it returns and leaves the item to `activated`, so the selection does not reach the window twice. Otherwise it reads the text with `TOltSpinEdit::ReadNumber`, with no units and exponent 0, so the comma and point and prefix handling match every number field. A finite result goes to `m_window->UserComboValue(i, v)`; I still need to make sure that entry point exists on the window side. Whatever happens next, it clears the modified flag and calls Sync, so a refused text gives way to the window's value instead of lingering.

Sync has to handle the editable box too. When `c.selected` is negative, the box should drop to index -1 and show `c.text`, unless the line edit has focus and is modified. That condition is what stops Sync from wiping out a number the user is partway through typing. Non-editable boxes, and editable ones with a real selection, keep `setCurrentIndex(c.selected)` as today. The `m_syncing` guard in the Return handler matters because Sync itself changes the edit text.

Edge cases I want to think through: a typed text that fails to parse or gives a non-finite number is simply dropped and replaced by the window's text. Rows with no units keep exponent 0, and `ScaleDecimal` with 0 should leave the value untouched. `ToWindow` falls back to exponent 0 for an index outside `m_built`, just as `Scale` fell back to 1.

Tests should pin down a few things. "15,7" in an ms field should reach `UserEdit` as exactly 15.7. Limits given in window units should appear as exact base-unit limits on the edit, and a prefix typed in the field should be read only once. For an editable combo box, typing a number and pressing Return should call `UserComboValue` with the parsed value. Typing an item's text should go through `UserSelect` only. Garbage should restore the window's text. Sync should leave text that is being typed alone.